The host audio settings (sample rate, block size, output and process channels) are spread over four loose public fields on the engine, duplicated in a separate per-load settings struct, and written one by one from outside. Preparing the engine should happen in one step that clears old states and records the settings together. Everything should read them from one place.

Today ChainEngine exposes sampleRate, maxBlockSize, outputChannels and processChannels as public members defaulted from SlotDefaults. ChainLoader::prepare calls engine->releaseResources() and then assigns each field in turn. ChainLoader::startLoad copies them field by field into a LoadSettings that also carries the slot's quality. The processor reads engine.maxBlockSize to split blocks. Nothing ties the release to the new settings, so any caller can change a setting without releasing the states built for the old one. I'll move these into one ProcessSpec value held privately as prepared. ChainEngine::prepare(spec) releases and then stores it, and spec() gives read access. Quality stays per slot in the quality array and goes to buildSlot as a separate argument, because it is not a host setting.

Callers have to change too. The loader's prepare and startLoad change, buildSlot and buildSlotState take the spec (buildSlotState at full quality), the processor passes a braced spec and reads spec().maxBlockSize, and the tests read spec().processChannels. Defaults move from SlotDefaults into ProcessSpec, and I need to check they stay the same. A test should check that prepareToPlay with mono in and stereo out gives process 1 and output 2.